The depth codec and the image utilities each define their own private helper that checks whether a Python object is a string equal to a given ASCII text. These copies are identical, and any fix to one has to be made again in the other. I want a single shared implementation in the runtime layer that both codecs use. The encoding and format checks must keep behaving exactly as they do now.

Right now the depth module and the utils module both carry an anonymous-namespace `is_text(nb::handle, const char*)`. It returns true only when the object passes `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` returns 0. The depth codec uses it to pick between "png" and "tiff" when serializing and deserializing. The utils code uses it to test for "bgr" and "rgb" in `prepare_rgb_for_encoding`, `decode_jpeg` and `decode_png`. Duplicated helpers like this tend to drift, and more codecs will probably need the same check. The runtime headers are the natural home for it, next to `rt::text`, which depth already calls. I'll have `rt::is_text` come from `runtime/attrs.hpp` and include that header in both files.

The shared version has to keep the same semantics. A non-string such as None or bytes must return false without raising. That matters for the defaulted encoding in `deserialize_depth`, where an unknown value falls through to the PNG warning. I'm not going to make it a generic `nb::str` comparison, because that could convert or throw. Whether `rt::is_text` already exists in `attrs.hpp` or must be added there with this exact body still needs a check, and so does whether any other codec keeps its own copy. Tests should pin that "png", "tiff", "rgb" and "bgr" match, and that a non-str or a different string does not.